The arbitrage (combination) hold grid fills its "履约保证金" column with the margin that the position details sum to. That is the margin before any combination preference, so it overstates what the counter actually charges for a registered combination. Traders need to see the discounted margin the counter reports for that combination. The "显示优惠前保证金" option should still show the undiscounted sum. Rows the counter names no preference for should keep the summed figure.

Today FillArbitHoldGrid writes h.BailFee into column 5 for every TCombHoldRecord, and that figure is built from the position details. The counter's combination position answers, the CFutuComholeinfoField records, carry the post-preference BailFee for each registered combination, but the grid never looks at them. I will give the function two new parameters: the registered answers as raw byte arrays, and a beforeDiscount flag. Both get defaults in the header, so existing callers keep compiling and keep their current behaviour. A small lambda will scan the registered records. For each one it splits ArbitCode into its two legs and matches them against the row's Leg1Code and Leg2Code, along with EntrustBS and Hedge. On a match it returns that record's BailFee. Records that fail readRecord are skipped.

I match on legs rather than on the combination code. The hold record is keyed by its leg codes, and splitLegs gives me the same split from the counter's side, so the match is on the legs themselves. When beforeDiscount is set, or when no record matches, the column falls back to h.BailFee. The scan is linear per row, which is fine for the handful of combinations a trader holds.

Callers still need a look. They should pass the combination position answers and the state of the "显示优惠前保证金" option. Tests should pin down four cases: a matched row shows the counter's margin, beforeDiscount shows the summed margin, an unmatched row shows the summed margin, and a record with the same legs but a different direction or hedge is not used.